The dictionary window pictures (full and small) and the translation window picture bake a pictogram and a title into their top strip, taken from each language's wording. The windows paint their own caption in that strip, so the baked title and the painted caption fight over the same place. The pictures should leave the strip plain for the window's caption, as they already do for the other places the program paints over. The full dictionary keeps its dark corner tab as the ground for that caption. The wording should stop asking translators for titles nothing uses.

Today `draw_dictionary`, `draw_dictionary_small` and `draw_translation_window` each take an `ArtWording`. They draw a pictogram and a bold white title into the drag strip through `paint_title`. The dictionary uses `P::book` with `dictionary_title`, and the translation window uses `P::glossary` with `translation_title` in `translation_area::grip`. In the full dictionary, `paint_title_tab` first draws the dark rounded tab in the top-left corner and then calls `paint_title` on top of it. The small layout has no tab. It paints the title straight onto the window ground above `drag_strip.height()`.

The trouble is that each window paints a caption of its own in that strip. Every picture's stated rule is to leave plain the places the program paints over, and the title breaks that rule. The baked title duplicates the live caption, and the two probably misalign, since the artwork's font and offsets are not the program's. The baked text is also fixed at build time for each language folder, while the window's caption comes from the program itself.

I could keep the `ArtWording` parameter and just stop reading the two fields, but that leaves a dead dependency and two wording keys that translators still have to fill in. So I will drop the parameter from all three draw functions and from `write_dictionary_language_pictures`. I will also drop `dictionary_title` and `translation_title` from `ArtWording` and from the key table that reads the wording. The test fixture that builds a complete wording lists those keys too, so it has to lose them, or a strict loader might flag them. I also need to check every caller of `write_dictionary_language_pictures` that passed a wording.

The dark tab in the full dictionary should stay. The caption the window paints is probably light, and without the tab it would sit on the light window ground. I will rename `paint_title_tab` to `paint_caption_tab`, since it now only draws the ground for a caption, and take its title argument away. `dark_gradient` is still used by the tab, so it stays. With `paint_title` gone, nothing in this file draws pictograms any more. The `pictograms.h` include and the `using P = Pictogram` alias go, so no unused-symbol warnings are left. For the translation window, the amber rule under the strip at y 40 and the shadowed page stay as they are. Only the title goes. The comment on `translation_area::grip` should now say the strip is for dragging and that the window paints its caption there. The header comment should say the caption is one of the places left plain.

One edge to check is the small dictionary. Its strip now holds nothing but window ground. That is fine if the program paints the caption there too, but I want to confirm the window does that in the small layout as well as the full one. Otherwise the small picture would lose its only label. Pixel positions such as `drag_strip`, `close_button` and `small_list` do not change, so the program's click areas still line up.

For tests, I would pin down that the drag strip of each picture holds no light text pixels. The full dictionary's strip should show only the tab's gradient. The small and translation strips should show only the window ground. I would also check that a wording file without the two old keys loads cleanly, and that `write_dictionary_language_pictures(gfx)` still writes the three BMPs at their stated sizes.